When a probe is missing for some inputs, the set-up error message lists them as "L1, L2, L3, N". The set-up window calls those inputs I1, I2, I3 and I0. The message should use the window's names so users can find the input to fix.

ComputeInputRanges returns RangesError::NoProbe, with the missing inputs listed in badText, when probes are connectable, different currents are chosen and an input's probe text is empty. The label table behind badText uses line-style names, so the message joins "L1, L2, L3, N". The set-up window labels those same inputs I1 to I3 and I0, so the message names inputs the user cannot see. I will swap the labels in that table, keeping the index order: index 3 becomes I0 and stays last. I will leave the ", " join alone.

A unit test in the ranges suite should empty probeTexts[1] and probeTexts[3], then check two things: that the error is NoProbe, and that badText is exactly "I2, I0". That covers both the index-to-name mapping and the order. The set-up window test, which expects "T2916\nL1, L2, L3, N", must change to "T2916\nI1, I2, I3, I0" in both places it checks the shown message.